The eclipse sources, their header, the tests and the Julian-day conversion code do not share one layout. Some lines run past the column limit the rest of the code respects. Trailing comments are padded unevenly. Some switch cases put the label, assignment and break on one line. One file still uses four-space indentation with opening braces on their own line. Every touch to these files produces noisy whitespace changes and makes reviews harder. The files should be brought to the project's single formatting style, with no change at all in behaviour.

What I have today is a set of files that drifted apart in layout. In the eclipse source, the declaration and definition of Calcul_Heure_Contact and Calcul_Eclipse_Lune wrap at different points from the surrounding code. Some report lines in Texte_Rapport_Lune and Texte_Rapport_Soleil run past the width that everything else keeps to. The two degree comments after sS and piS in Rayons_Ombre_Terre carry an extra space of padding. The comments on the fields of the Rayons_Ombre struct in the header have the same uneven padding. The switch in Texte_Rapport_Soleil mixes compact single-line cases with one case that is already spread over three lines. The date conversion file is the furthest off: ArrondiEntier16, Date_Vers_Jour_Julien and Jour_Julien_Vers_Date use four-space indentation and put each function's opening brace on its own line. The rest of the project uses two spaces and attached braces.

The cause is simply that these files do not match the formatter's output, and nothing reconciles them. I do not want to fix each line by hand to my own taste. Running the project's formatter over every affected file gives one mechanical, reproducible result. It also means the next person who runs it gets no further changes. Hand-editing only the worst lines would leave the files in a state the tool still wants to rewrite, and that is exactly the noise I am trying to remove.

This has to touch more than the eclipse source. The header declarations of Calcul_Heure_Contact and Calcul_Eclipse_Lune must wrap the same way as their definitions, or the two will diverge again. The tests get the same treatment. That covers the call in Eclipse_Lune_A, the long for condition in the search test, the push_back in Lire_Canon, the long condition in Meme_Genre and the streamed EXPECT messages in Parcours_Canon. The Julian-day file is reindented in full.

A few spots need a look after the tool runs, because its output is correct but not pretty. The trailing comment on the first worked-example row in the test's case table gets split across two lines mid-sentence. The formatter also packs two of the unannotated rows of that braced table onto one line. I will accept both as they come rather than fight the tool with special markers. A marker would add its own maintenance cost, and the content of the table is unchanged. In the switch, every case now goes to its own lines, including the default return of the "no eclipse" text. That is consistent, even if it is longer.

The main risk to guard against is any change in meaning. Every edit here has to be whitespace or line breaks only. No token, literal, string or comment text may change. That includes the French report strings, the numeric constants in the case table and the Julian calendar cutoff condition. I will compare the files token by token, ignoring whitespace, to confirm nothing else moved.

For testing, the existing eclipse tests are the right pin. That covers the worked examples, the button search that must skip lunations without an eclipse, and the canon comparison. They should pass unchanged with the same tolerances, since no logic is touched. The Julian-day round trip should also still hold exactly. Beyond that, the useful guard is probably a formatting check that runs the formatter without writing and fails on any difference, so this drift cannot come back quietly.